The filter preset pop-up on a slice panel falls out of step with the radio. When a slice changes mode, its preset list is not reloaded for the new mode. When the filter edges change, the pop-up does not show which preset, if any, now matches. The repeater transmit offset is also wrong when the radio reports the direction in lower case ("up"), because only the upper-case form is recognised. The pop-up should always reflect the slice's current mode and filter, and the offset should follow the direction whichever case the radio uses.

Today `updateModeMenus` reads the slice's mode and updates `vfo_mode` and the mode menus, but it never reloads the filter presets for that slice. `sliceModeChanged` likewise only updates menus and the mode title. `sliceFilterLoChanged` and `sliceFilterHiChanged` push the new edge into the stepper and text field and refresh the width display, but nothing re-selects the preset pop-up. So after a mode change the pop-up still lists the old mode's presets, and after a filter drag it keeps pointing at a preset that no longer applies.

I'll have `updateModeMenus` call `loadPresetFiltersForVFO` with the slice number and its mode, since every mode update passes through there. Then `sliceModeChanged` and both edge handlers call `setPresetPopupBasedOnFilter(slice)` so the selection is recomputed from the live filter. I'll put the call after the edge values are written, so it sees the new edges. The mode-change path runs it after `updateModeMenus`, so the preset list is already the new mode's. I still need to check whether any callers of `updateModeMenus` other than the mode change are hurt by the reload.

For `transmitOffset`, the radio sends "up" in lower case while the pop-up shows "UP". Upper-casing the reported direction before comparing lets either form count, and it is simpler than adding a second literal to each comparison. Tests should pin down that a lower-case "up" gives a positive offset, that a mode change reloads the preset list, and that moving a filter edge re-selects the matching preset or none.